When opening a setup or comparing against a file, the open dialog is built with default parameters, so it offers no choice between profiles (.dat) and radio images (.img, .bin). Both commands can read either kind. The dialog should offer both, grouped sensibly.

Today OnFileOpenSetup and InterchangeCommands::OnCompareFile both call GetOpenFileName with a default-constructed FileDialogParams. Neither passes a filter that names the file kinds these commands accept. OpenSetupFile can already tell an image from a profile, since its outcome reports image. So the only gap is the dialog, which gives no way to narrow the listing to profiles or to images.

I will add one small inline helper next to FileDialogParams and call it from both places. That keeps the two dialogs from drifting apart, which is likely if each sets its own filter. The filter's first entry covers *.dat, *.img and *.bin together, followed by dat only, images only, and All Files. It uses the pipe-separated form ending in "||". While I am in OnFileOpenSetup, I will also add two things. The file goes into the recent list only when the open succeeded, was not cancelled, and was not an image, because reopening from that list treats the file as a profile. The status text is set to ready on success or cancel, and to a failure message otherwise.

Tests should check that both commands pass the shared filter. They should also check that opening an image leaves the recent list unchanged, and that a failed open shows the failure status.